When an input folder cannot be listed, or its listing fails part-way, the batch quietly treats it as having fewer or no textures. It may then report "no texture files found". The batch should surface each such folder with the system's reason, so a failed listing is not mistaken for an empty folder.

Today collectInputs hands each folder to listFolder. listFolder iterates with skip_permission_denied and keeps whatever was listed before an error, but it throws the error_code away. A folder we may not open, or one whose recursive walk breaks partway, is therefore indistinguishable from a folder with no textures. With skip_permission_denied, an unreadable top-level folder is probably skipped silently too, so I open it once with a plain directory_iterator before the real walk and return that error if it fails. listFolder will return the ending error_code. collectInputs will take an optional out-vector of folder and reason, defaulting to nullptr so existing callers keep compiling, and it still keeps the partial files.

The batch then needs to change. decideInputs should say "no texture files" only when nothing failed to list. confirm should skip the Art-folder prompt when nothing was collected. Presumably the run also reports the unlisted folders as failures. Tests should cover an unreadable input folder, a recursive walk that fails midway with its earlier files kept, and the no-textures message not appearing in those cases.